Today the only way to learn what a schedule's header heading means, or which kind a 类型 cell names, is to run a full import. The post-import summary line also demands a whole import report. Other parts of the program need to recognise headings and kind words the same way the importer does, so they never disagree with it. They also need to phrase that summary from plain counts.

Right now the reader keeps its own private `Role` and `Column` types, with an extra `unnamed` role for blank headings. `column_of` folds the heading and matches it in one place. It checks the fixed columns (构件, 类型, 备注 and the ignored ones) by folded heading or by file key, then the inputs through `input_headings()`. None of that can be reached from outside. My plan is to lift the pure recognition into a public `schedule_column` that returns an optional `ScheduleColumn` with a public `ColumnRole`. I will drop `unnamed` and let "no column" be an empty optional, so `Header::columns` becomes a vector of optionals. `column_of` keeps the parts that need a cell position. It returns none for an empty heading, reports an input written in the wrong unit with its required unit, and otherwise reports an unknown column. That way the fault messages stay as they are, and the public lookup has one meaning.

I also want a public `kind_named` over the short words a 类型 cell may hold. `import_summary` should take the added and flagged counts instead of an `ImportReport`. That means the command-line loader and the schedule tests must now pass `added` and `defaulted.size()` themselves. Tests should pin down several things. Full-width brackets, blanks, superscripts and Latin case must not matter, and file keys such as "storey_height" must be accepted. An unknown heading must give none. `kind_named` must accept both the Chinese and English words and reject other text. Finally, `import_summary(5, 0)` must still say just "导入 5 条计算".